When an exFAT volume is wiped or has lost its start, the step that runs after a full scan gets no files back from it. The scan does find exFAT root and directory hits, but the rebuild looks only at loose NTFS file records, index blocks and FAT folders. The old files should come back by name and in their own folders, listed in the catalogue that says it was rebuilt from fragments. They should be marked as assumed contiguous, and those stored in one piece should be saved byte for byte, as is already done for FAT.

RebuildFromFragments takes the scan's hits and builds three inputs from them: record hits for FindFileByFragFileSys, index hits, and FAT folder hits for RebuildFatFromFragments. Hits of kind kKindExfatRoot or kKindExfatDirectory pass through the loop and nothing uses them, so a wiped exFAT volume adds nothing to `out`. I want to collect the sectors of those hits in the same loop, widening it to a block since it now fills two vectors. Then I hand them to a new RebuildExfatFromFragments, called first, ahead of the NTFS and FAT rebuilds. The header comment and the CLI test that lists the formatted volumes have to describe that order.

One risk is rebuilding folders that already belong to an exFAT volume the parse has read. Those live inside a known cluster heap, so I pass the exFAT rebuild the heap starts of volumes already known. That means the partitions in `out`, plus each catalogue held in `scan.results` when it exists, taking `part()` from the held catalogue. For each exFAT part the heap start is its firstSector plus the 32-bit field at byte 88 of its boot sector, the cluster heap offset. Non-exFAT parts are skipped. I still need to check that a part whose bootSector is empty or short cannot reach that U32 read. I also need to check that Hold can fail cleanly, which is why its handle is tested before use. The exFAT rebuild could work out "already read" from the hits alone, but the heap start is what actually ties a directory sector to a volume, so passing the starts in is simpler.

The `before` count now covers the exFAT output too, so the function's return value still means "something appended". The test should run the CLI on a wiped exFAT image. Every file in files.tsv should be listed under its full path, top folders keeping their names (unlike FAT), with the assumed-contiguous mark. Each saved file should match its source.